Timestamps from MLSD facts such as "modify" that fall before 1970 are currently returned by the time parser as negative second counts. Callers treat -1 as "no time", so these values leak through as bogus timestamps. Pre-epoch times should be reported as unknown, the same way malformed values are.

Time takes a "YYYYMMDDHHMMSS" string, optionally followed by a fraction after a dot. It returns -1 when the length or the dot is wrong, or when a field is out of range. Otherwise it builds sys_days from the date and adds hour, minute and second, with no lower bound. A year such as 1969 gives a negative count. That count is usually not exactly -1, so it slips past any caller that checks for the -1 sentinel. And a result that does land on exactly -1 is indistinguishable from a parse failure. The range checks on the fields do not cover this, because the problem only appears after conversion.

I am adding the bound to the final sum rather than rejecting years below 1970 up front. That keeps the rule exact, "before 1970-01-01 00:00:00 UTC", and leaves the field checks alone. I also update the comment so it states the rule. A test should pin 19700101000000 to 0, 19691231235959 to -1, and some much earlier date to -1. Callers still need a look to confirm they treat -1 as "unknown".